Today the reader thread takes every page from the scanner engine as soon as the engine offers it, so a front end slower than the scanner lets pages pile up in the job's queue. I want the reader to stay only a little ahead of the front end and leave the remaining pages with the engine.

Right now PageStep starts polling the engine for the next page at once, and every page it gets goes into the PageQueue. Nothing couples the reader to the consumer, so a slow front end lets pages, and probably their pixel buffers, build up in memory. I'll make the queue able to report how many filled, status-zero, deliverable pages no consumer has fetched yet. Fetch will then mark a node as handed and notify changed_, so the reader can see that room has opened. At the top of PageStep, before the timeout clock starts, the reader waits until fewer than kPagesAhead (two) such pages are waiting. That way the wait never counts against the page timeout.

The wait must still end on cancel or stop, so it uses a stop predicate built on Stopping and polls every cancelCheckMs instead of blocking forever. Error-status nodes are not counted, so an error never holds up the reader. A test opens five pages, waits briefly, and expects exactly three ReadImageData calls: the page being read plus two ahead. It then reads all five in order and checks that every page is freed once.